The terminal refuses to start when another process with the same executable name is already running on the workstation. That blocks legitimate setups, such as two terminals working in separate folders on one machine. The real risk is two copies sharing the same local tables. The second-copy refusal should depend on whether another copy is working in the same working folder, not on the process name.

Right now StartupEnvironment carries `executavel`, the running file's name taken in Terminal from QApplication::applicationFilePath, and `emexecucao`, which defaults to platform::processoemexecucao. Startup::run calls emexecucao(executavel) and on true beeps and returns SecondCopy. The check is keyed on the binary name, but the hazard named in the comment is shared local tables, and those live in the working folder. So I am replacing the hook with `outracopia`, which takes a folder and defaults to platform::outracopianapasta. run calls it with dm_->workdir(). Once nothing reads `executavel`, I drop it and the second argument of fromWorkstation, and Terminal's call site follows. The platform side still needs a look to confirm how it detects a copy per folder.

In the startup tests, the fixture drops `executavel` and records the folder passed to `outracopia` into `verificados`. The expectations become QStringList{work.path()} in both the first-activation test and the refused-second-copy test. This pins down that exactly one check happens, that it happens before any login or shift, and that it is made against the terminal's own working folder. On refusal the beep is still the only prompt and no shift is opened.